Passes that clamp new 16-bit samples decide when too many overflows should end the run by reading a process-wide setting. Each of these passes should use the overflow limit from the options of the run it belongs to, so that a run's /F choice governs it.

Today `overflowCounter(errorTag, warningTag)` starts a counter at zero with only its two log tags. `countOverflow` ends the run once the count exceeds "the overflow limit", which probably means it reads the global `overflowLimit`. The surrounding passes (MIX, VCOMPRESS, B/A) are already switching from the global `settings` to `run.options`, so this is the last place where the limit still comes from the global. I could pass the options into `countOverflow` on every call, but it runs per clamped sample inside the hot loops. A counter is built once per pass, so I capture the limit in a new `limit` field at construction instead.

Every caller then has to pass `run.options.overflowLimit`. That covers MIX16, VCOMPRESS, and both gain counters (B/A16 and B/A16f), which share one limit. The `countOverflow` body must compare against `counter.limit` and keep its current "exceeds" test. A test should run with /F raised so that a pass whose overflow count sits between the default and the raised limit finishes. It should also check that going past the run's limit still ends the run with that pass's error tag.